When the game starts, the window opens before any profile is loaded. So it cannot follow the fullscreen or windowed choice saved in the current profile, and the window may open in the wrong mode and then have to switch. Start-up should be able to learn the current profile's window mode from the save folder first, and leave the mode unchanged when that cannot be determined.

Right now the profile file is only read through ReadProfileFile, which fills a whole ProfileData and an achievements record. At the point where the window has to open, the game and its save slots probably do not exist yet. So I want a small reader that needs only the save folder path. It finds the current slot with ReadCurrentProfileSlot and opens slot plus "/" plus ProfileFileName. It reads just "Fullscreen", starting from ProfileData's default, so a file without the field gives the default mode.

It returns false without touching the output in three cases: there is no current profile (slot -1), the file is missing, or the file fails BeginRead or has no cursor. In those cases the later full load reads the mode again and settles it. The function also needs a declaration in the header with that contract. A test should walk through each case: no list, a list with no current profile, a current profile without a file, the default mode, an explicit false, and an unparsable file.